Invoice builders reject a bad order id inconsistently. An id that is not a record key raises a plain std::invalid_argument. An unknown order raises a COM-style E_INVALIDARG, and the HTML invoice has no such check at all. Callers should get the same E_INVALIDARG for both cases, with a message naming ounique_id.

Today GetPDFPrintFinal throws std::invalid_argument when ounique_id is not a record key. It builds the link, then reads the invoice and throws EComError E_INVALIDARG only if the invoice has no order. GetPDFNameFinal reads the invoice and sets LocaleID from it with no check, so an unknown order yields an empty invoice page. The header still documents LocaleID as 0 in that case. Other builders (mail, lookup lists, address book tabs) are moving to E_INVALIDARG messages prefixed with the parameter name. These two should match.

I will put the read and the order check into one helper that both builders call. The PDF builder keeps its record-key check first, because the key becomes part of the file path. It now throws E_INVALIDARG "ounique_id: ..." and reads the invoice before building the link. I also need to update the header comments. Tests should check the error code and the "ounique_id:" prefix for both a malformed key and a well-formed key with no order, in both builders.